Tests that start the game take turns through a named mutex, but that turn lives only inside the process test fixture. Other tests that type on the keyboard or need the focused window also need the machine to themselves, and they have no shared way to wait their turn. They should all queue on one common turn, held while the test runs.

Today ProcessTest::SetUp creates the mutex "GameProcessTestTurn" and waits up to 45000 ms, accepting WAIT_OBJECT_0 or WAIT_ABANDONED. TearDown releases it only if it was taken, then closes the handle. The logic is tied to this one fixture. It also never checks whether CreateMutexA returned null. Keyboard-driven tests elsewhere would have to copy it and would probably pick their own name, so two suites could still run at the same time and fight over focus.

I will move the turn into a small RAII class in a shared test header, naming the mutex "GameForegroundTestTurn" so every foreground test uses the same name. It waits in the constructor and releases in the destructor, handles a null handle as a failed turn, and is non-copyable. The fixture then holds it as a member and asserts Have() in SetUp. Because it is declared before m_dir, the directory is torn down first and the mutex is released last. Tests should check that a second holder blocks until the first is gone, and that an abandoned mutex still counts as a turn.